The frame library's "None if Realistic" option currently has no effect. Applying a realistic frame still brings a background colour that covers the photo around it. The editor also cannot start a frame import from its own menu. While the browser is shown, the Edit menu's Select All, Inverse Selection and Deselect should act on the browser's grid.

LibraryRequest currently carries the action, the frames database, the chosen frame rids and the preset paths. Nothing records the "None if Realistic" setting, so the editor cannot tell that it should drop the background colour when the loaded frame is a three-file realistic one. I am adding a bool, noneIfRealistic, that defaults to false. With that default, any code that builds a request without setting it keeps today's behaviour. The dialog fills it from windowState_.noneIfRealistic in Choose. AddLibraryFrames then clears the selected layer's background colour only when the loaded layer's sourceKind is kThreePart. A test should check that a three-part frame ends up with no colour while other frames keep theirs.

The LibraryWindow interface also needs two more pure virtuals. ImportFrames lets the editor's menu show the browser and open the picker. DoEditCommand lets the Edit menu send selection commands to the browser; it returns true when the browser takes the command. Every implementation of the interface has to add both. The concrete window declines when it is hidden. It sends the selection commands whatever has the focus, because the menu bar takes the focus. Other edit commands go only while the search field has the focus. Tests should cover the hidden case and a non-selection command sent while nothing is focused.